The exact fraction-matrix engine runs its determinant, adjugate, inverse and solve work one prime after another on a single thread, even though each prime's residue computation is independent of the others. On large matrices this leaves most cores idle, and the modular phase is usually the slow part. The primes should be shared among the shared worker pool's threads. Values must not change with the thread count, progress and cancellation must keep working, and the memory check should cover every thread's working storage before any work starts. Singular matrices and matrices whose determinant some primes divide must come out the same as before.

Today each entry point walks the prime sequence in a loop. In `determinant`, the adjugate residues and `solve`, it reduces the matrix modulo `prime_sequence::at(t)` into one scratch matrix, eliminates, and appends the residue. A `Tracker` turns elimination steps into progress, and its `pollOnly` gives chances to cancel. Every prime reuses the same scratch buffer, so the loop cannot be spread as it stands. The loop also decides prime by prime whether to stop, by checking `run.complete()` after each one.

To parallelise, I move the progress and poll plumbing into a `PrimeWorkers` object that replaces `Tracker`. Its `run(first, count, body)` hands the body the prime index, a thread index, a steps poll and a plain poll. Each thread gets its own scratch: I allocate `newImages(workers.threads(), n * n)` up front, through `reserveOrRefuse`, so the whole footprint is checked before anything starts. Results go into slots indexed by `t - first`, never into a shared vector that is pushed to concurrently. For the adjugate, `singularAdjugate` used to reserve its own memory inside the call. That reservation would now happen on a worker thread mid-round, so it moves to the caller, which reserves `threads * singularAdjugateBytes(n)` beforehand.

The number of primes is mostly known ahead: `primesFor(bits)` counts how many of the sequence a run needs, so the determinant can hand out exactly that many at once. The inverse and the solve are harder. A prime that divides the determinant is skipped (inverse) or contributes nothing to the numerators (solve), so more primes may be needed. For these I work in rounds. Each round asks for as many primes as are still missing, at least one. The outcomes are then folded in prime order on the calling thread, so the skip logic, the singularity proof from `skipped`, the early `LeftToCaller` for prime 0, and `addDeterminantResidue` behave as in the sequential code. Folding in order keeps the `PrimeRun` lists identical to the single-thread run, and the combined values with them. Some work may be wasted when a round overshoots, but that only happens after a divisor prime, which is rare.

There are a few edge cases. `IntegerRows::residues` with long entries feeds a remainder tree that one thread makes for the others, so concurrent calls are unsafe. I pass `residuesOnAnyThread()` to `PrimeWorkers` so it can fall back to one thread there. `smallDeterminant` still runs one prime, but goes through `workers.run` to get the same polls. `expectOneMorePrime` keeps the progress estimate honest when primes are skipped. The solve previously told the tracker to expect twice the primes; now it gets `needed`. I split the solve loop into `solveModulo` and `modularSolve`, and the adjugate's per-prime work into `adjugateModulo`, so the bodies stay readable. solveModulo and adjugateModulo each take the thread's buffers explicitly.

Progress reports with several threads depend on scheduling. The existing tests that compare exact report sequences need to pin the pool to one thread while they run.

For tests, I want determinant, solve, inverse and adjugate on 1, 2 and 4 threads to agree with FLINT. They should cover small digits, large entries and entries past a word, which exercises the remainder-tree path. They should also cover a rank-deficient matrix and a matrix whose determinant is divisible by engine primes, so skipping and kernel adjugates happen under sharing. Each test restores the pool's previous thread count afterwards.